The page test that reads the three shares from a table cell turns thin spaces into blanks by repeatedly searching the string from the start and editing it in place. That is harder to follow than it needs to be. Rewrite it as a clear, single-pass conversion that produces the same shares for parsing.

Right now the test cuts the cell text out of `cells` into `shares`. It then loops: each pass calls `find("\u2009")` from the start of the string and replaces those three bytes with one space. The result is correct, but each pass rescans text it has already cleaned, and it rewrites the same string it is searching. A reader has to stop and check that the loop ends and skips nothing. It also does not say why the thin spaces are there at all.

I'd rather keep the extracted text in a const `cell` and build `shares` by walking `cell` once. At each position, if the next three bytes equal the UTF-8 thin space, I append a blank and move past all three. Otherwise I copy one byte. `compare(at_char, 3, ...)` only runs while `at_char < cell.size()`, and `compare` clamps the length near the end of the string, so a short tail just copies byte by byte. I'll add a short comment saying that the thin spaces around the colons should read as blanks. The output string is the same as before, so the `istringstream` parse of `a`, `b` and `c` and the checks after it stay as they are.